Several data-loading statements that read coordinate attributes with the kMaxDataCoordinate bounds run past the project's line-length limit. This happens in the animation reader, the walk graph loader, and the heart slot and gnome readers. These long lines make the code harder to read and fail the formatting check. They should be rewrapped to fit the limit without changing behaviour.

In Heroine::ReadAnimation, the four assignments for mXDec, mYDec, mXZeri and mYZeri each call reader.Float with a name, a default of 0 and the range from -float(kMaxDataCoordinate) to float(kMaxDataCoordinate). All of that sits on one line, and each line is too wide. The same pattern appears in WalkGraph::Load for the x and y RequiredInt calls, in ReadHeartSlot for the mSlotPositions brace initializer, and in ReadGnome for mAvatarSmack. The cause is only the length of the bounds expression. The logic is fine.

I'll break each statement after the assignment operator and put the call on a continuation line with a four-space hanging indent. For the brace initializer, I'll break after the opening brace. This is the wrapping a clang-format style produces. Each call then fits on one line, so the arguments stay together. The other option would be a local bound variable to shorten the calls, but that touches semantics and adds names. A pure reflow is easier to review. Nothing changes in what is read or clamped, so no new test is needed. The existing loader tests should pass unchanged, and the formatter check should come back clean.